Reprinted tickets and reprinted closings currently come out of the printer looking exactly like the first print. Anyone holding the paper cannot tell a copy from an original. Every reprint should open with a large, bold "COPIA" heading and the date and time it was reprinted. A closing's first print should stay unmarked.

Today a reprint re-sends the same print job, so its lines are identical to the original. That leaves room for a duplicate exit or entry ticket, or a second closing slip, to pass as the real one. I want the marking to live on the print job itself, so the ticket reprint and closing reprint paths can both ask for it, rather than each path building its own heading. A method on TrabajoImpresion puts three lines in front of the existing ones: "*** COPIA ***" in Times New Roman 18 bold, then "Reimpresión: " with FechaHoraTexto of the given moment in 11 bold, then a blank 11-point spacer. I take the moment as a parameter so callers pass the clock's time and tests can control it. This needs bd/conversiones.h included here.

Callers still have to call this method only on reprints, never on a first closing, and that wiring needs checking. The test should pin down several things:
- the exact prefix, including the reprint time;
- exactly one "COPIA" per reprinted job, and none on a first closing;
- the first line is bold and larger than 11 only on copies;
- ticket reprints still count as 'Reimpresion' rows in MovimientosTurno, while closing reprints do not.